When the UI loop is told to quit while a message box is up (the desktop session ends, or the sign-in window closes during its "network failed" box), the box keeps its nested loop spinning and the process never exits. The box should end with its close answer, and the quit should still reach the outer loop.

Today MessageBoxWindow::Run spins g_main_context_iteration until *answer becomes nonzero. A quit posted to the thread's task queue runs its quit handler inside that nested iteration. That tells the outer loop to stop, but nothing answers the box, so the modal wait goes on forever. On Windows a modal loop ends on WM_QUIT and passes it outward, and the box should behave the same way.

I want the box to notice that a quit has run on this thread since it started waiting. I'll keep a thread_local counter that TaskQueue bumps just before it runs the quit closure, and expose it through ThreadManager::QuitsRun. Run takes the count before the loop and stops once it changes. When no answer was given, it returns kind.closed_answer, the same value a close gives. A counter is a better fit than a flag because nothing has to reset it, so a box opened after the quit compares against the new value and waits normally. The quit handler itself still runs once, so the outer loop ends as before. A test should pin this down for both an OK box and a yes-no box. It should check that the quit handler runs exactly once and that the answer is the closed answer (IDOK, IDNO). It should also check that the box is gone, that the owner is enabled again, and that a later box still answers normally.